Closing a raster view while its statistics/cache build is still running needs a clear, tested contract. When a view is destroyed mid-build, the background job should stop without posting any result to the window that opened it. It should leave no partial cache files next to the source image, and it should not leave a worker thread running. Today nothing covers this. A regression could show up as a stray notification to a dead view, or as a half-written cache that a later open trusts.

Open starts a background build that reports progress through the CMeterInfoBase passed in, and it posts a result to the notify window when done. The existing tests cover a stopped build that leaves no cache and a normal build that ends in kViewerShown. They never destroy the CRasterView while the job is actually inside its work. The statistics pass is changing too. ComputeLayerStatistics now sets the meter unconditionally and runs a single fused StatisticCountRect in place of MaxMinCount followed by StatsCalc. It also no longer sets the meter's range and step itself. And TakeBuiltHistogram stops resetting m_bDrawn. Those changes make it worth pinning down the close-mid-build path before anything else moves.

To hit the window deterministically, I don't rely on timing. I use a meter that blocks on its first progress call (SetPos, StepIt or DeltaPos) until the test releases it. Because the job is parked inside the meter, the view's destructor runs while the build is provably in progress. The test records the running thread count before opening, pumps until the gate is entered, and lets the view go out of scope. Then it releases the gate and pumps until the thread count returns to its baseline. This way the test waits for the worker to actually finish rather than sleeping. That needs atomic, thread and chrono.

The test asserts that the window received zero results, and that the temp directory holds only scene.rdp, with any extra file named in the failure message. A second concern is that the meter must outlive the job, so it is declared outside the view's scope. Whether the destructor currently blocks, signals a stop, or detaches still needs a look. The test accepts either of the last two as long as the end state is quiet and clean.